When the desk replays scans it kept while the server was out of reach, the operations it calls can raise message boxes and play sounds. No operator is there to answer them. The catching-up should run without popping boxes or making noise, and it should record what each message said so the results can be listed afterwards.

Right now LIB_ShowMsg gets its text through LIB_GetMsg. That plays the catalogue's sound for the code and then builds a MessagePresenter box that waits for a button. When the offline journal catches up, it runs the ordinary desk operations, so every warning or question they raise would stall on a box nobody answers. I don't want to add a "silent" parameter to every operation. Instead I'll add a scoped, thread-local capture object. While one is alive, LIB_ShowMsg skips the sound and the box, appends the code and the resolved text to its list, and returns as if the operator had cancelled. Kinds W, Q and S count as boxes with a choice and get 2, everything else gets 1. To do this I'll split the text lookup into a helper that can suppress the sound. LIB_GetMsg itself keeps playing sounds.

Captures have to nest, so each one saves the previous pointer and puts it back when it is destroyed. Copying must be forbidden. The stored code should keep its argument suffix, and the stored text should match what the box would have shown, including the fallback that strips the first letter when the code is unknown and starts with E, I, W, Q or S. A test should check that no box or sound appears, check the return values for each message kind, check what gets recorded, and check that nested captures restore the outer one.